Several places parse the song number out of card file names and format song numbers as two digits, each with their own snprintf or digit checks. The grouping, lookup messages and export file names should share one consistent way to read file numbers from song and take file names and to print song numbers.

Today GroupOf reads the NN of "UtyPrmNN.tx5" by indexing name[6] and name[7] after a pattern match. For take files it checks the first two characters with a local IsDigit and then calls ParseTakeFileName. Song numbers are formatted with "%02d" in GroupsText, in FindSong, and in a SongText helper in the export code. FindTakePaths instead cuts the number out of the song's list text. I'll declare FileNumberAt here, to read two digits at an offset with a size check, and TakeFileNumber, which reuses ParseTakeFileName so that only the 32 real slots count. That keeps take-name rules in one place, not copied into each caller.

SongFileNumber and SongNumberText go with the song-file code. Callers then drop their snprintf buffers. FindTakePaths can use SongNumberText of SongNumber, which is sturdier than cutting the list text at its first space. Edge cases for the test: upper and lower case names, a non-digit in the number ("UtyPrm7x", "x7-12"), slots out of range ("07-40", "07-18"), a short extension, an empty name, and song 100 shown as three digits.